The number-and-text tests have grown many data rows that check the same rule more than once. Several whole numbers check plain formatting, several fractions check the dropped leading zero, several hex entries check the 16-bit reading, and several halves check rounding to even. The repeats make the tables long and hard to read, and it is hard to see which rule each row guards. I want these tables trimmed to one row per behaviour, so each rule still has a case that fails if it breaks and the suite stays quick to read and run.

The file tests four conversion routines through data-driven rows: valText reads a number from text, strText formats a double both as text and as hex, hexEntryToLong reads a hex entry into an int, and the rounding rows check two ways of turning a double into an int, with values held at the int limits. The problem is that many rows repeat a rule that a neighbour already covers, so the tables are longer than they need to be. The same cleanup is happening in other test files, such as the drive link's hex field rows and the point rules rows.

For valText I keep one row per parsing rule. "D exponent" and "negative exponent" already exercise exponents, so the plain "1e3" row adds nothing. "tab and line feed" already shows whitespace being skipped inside a number, which makes "blank inside" and "blanks around" repeats. "two signs" and "ampersand alone" already give zero for unreadable text, so "no digits", "empty" and "lone point" can go. "-3.5" covers a fraction with a sign, so ".5" and "-.5" go too. I accept that a leading point then has no row of its own. For hex I fold the upper-case and lower-case rows into one row named "hex, lower case", because the lower-case input is the stricter check and the upper-case path is used by every other hex row. The width rules stay: four digits read as 16 bit, "&H8000", five digits read as 32 bit, too long, and stopping at a non-digit. That makes "hex eight digits" a repeat. Plain "&O17" goes because the two octal width rows stay.

For strText the rules are the leading blank for positives, the leading zero dropped before the point, the switch to exponent form at both ends, fifteen-digit rounding, and the hex of negatives. "zero", "-500" and "int32 min" cover whole numbers and two's-complement hex, so 100, 1000, 31 and -1 go. "-0.5" and "0.0001" cover the dropped zero, so 12.5, 0.5, 0.25 and 2500.4 go. "large uses exponent" covers the exponent form, so "large mantissa" goes.

For hexEntryToLong, "20a" and "FFFF" cover short entries and the reading behind 0000, so "empty", "3ff", "0003" and "00012345" go. "XYZ" covers junk in the last four giving a negative, so the blank and minus-sign rows go. "blanks count among the eight" covers blanks in the 32-bit form, so "32-bit skips blanks" goes. For rounding, 2.5, 3.5, -2.5 and -0.4 already tell half-to-even apart from floor, so 12.5, 13.5 and 0.4 go. The held-above and held-below rows stay.

The risk is removing the only row that reaches a branch. Before I cut each row I look at the routine it tests and check that some remaining row still takes the same path. A row is only redundant when another row would fail for the same fault. The leading-point case is the one place where I drop a row without a close twin. I should also confirm that the renamed hex row does not clash with another row name, since row names must be unique.

No code under test changes, so every remaining row must pass exactly as before. The trimmed tables still pin down each rule: sign and exponent handling, the 16-bit and 32-bit hex and octal widths, the formatting of small and large numbers, and half-to-even rounding with the int limits held.